The programs now keep a unit history, but the shared command line has no way to steer it. A user cannot point the tools at a different history database, cannot turn the history off, and cannot record who ran the operations when that is not the login name. The window and velmoor-cli should accept --history FILE, --no-history and --operator NAME. An empty --history should be rejected as a command-line error with the usage text.

Today ParseCommandLine registers only --simulate, --root and --no-log. It fills AppOptions with simulate, log and paths. It reports errors by setting ok to false and exitCode to 2, with a message followed by usage(), as it already does for an empty --root. The tester app wants to open a history store from a chosen file, skip it entirely, or stamp an operator name on each event. AppOptions needs historyFile, noHistory and operatorName. The parser has to fill them. I'll add three QCommandLineOptions next to the others, with value names FILE and NAME.

I'll follow the --root pattern. If --history is set but its value is empty, the parse fails with exit code 2 and "--history needs a file" plus the usage text. That way "--history=" doesn't quietly fall back to this PC's own database. --operator can stay empty, because empty means the login name. noHistory is just isSet. Giving both --history and --no-history is allowed: the file gets recorded, and the app then skips opening it. The test should parse all three together and check each field. It should also check that "--history=" gives ok false.